Highlighting documents that use a multi-syntax highlighter is slow. Every line goes through the full marker search, even though most lines contain no scheme start or end marker at all. Lines that cannot contain the next relevant marker should be handled cheaply, while the highlighting result stays the same for every line.

SetLine in TSynMultiSyn clears the markers and then always calls findMarkers on the new line. findMarkers runs the regex-driven search: it looks for a scheme opening through schemeOpenedIn, or for the end of the scheme we are inside. That search costs the same whether or not the line could hold a marker. I want a cheap pre-check in front of it. If we are inside a kept scheme (CurrSchemeKept), only that scheme's end marker matters, and only if it has an EndMatcher_. Otherwise any scheme that canOpen() could start here. Each scheme already carries StartLeadingText_ and EndLeadingText_. I test the line against that literal prefix with mayHoldMarker, honoring CaseSensitive_. Null entries from schemeAt are skipped.

The pre-check must never reject a line that really holds a first marker. Otherwise highlighting changes. I still need to confirm that mayHoldMarker treats an empty leading text as "may match". Tests should pin down that case, case-insensitive schemes, lines inside a scheme with and without an end matcher, and that lines with markers still produce identical tokens.